When a settings dialog is applied, each box is handled one at a time, and a bad box behaves inconsistently. Text that is not a number in some boxes is quietly replaced by the stored value, a header-rows box turns it into 1, and an out-of-range number or a failed column or folder check stops the apply midway, leaving earlier boxes already saved. The operator ends up with half-applied settings and cannot easily tell which box was wrong. Applying should be all or nothing: if any box cannot be used, nothing is stored, and one message names that box.

Right now `ApplyTyped` answers for one box at a time, with three actions: `Store`, `KeepStored` and `StopApply`. A `Clamped` box with non-numeric text gets `KeepStored` and the message "Will use previous value". A number too large for `boxBits` gets `StopApply` with no message at all. Column and Folder failures also stop the apply, and whatever earlier boxes stored stays stored. `HeaderRows` turns text that is not a number into 1. The callers store as they go. So a single typo can save some settings and not others, or it can be hidden behind the old value. That is the real defect: the dialog has no step that validates everything before it writes anything.

I am collapsing the actions to `Store` and `Refuse`, and making the contract explicit in the header. A dialog asks about every box first, and one refusal refuses the whole apply. A refusal carries exactly one message that names the box. I could keep `StopApply` and make callers pre-check, but then the two leftover outcomes still mean "partially applied" in different ways. The two-action form is simpler for every page. The new `field` parameter lets the message name the box as the operator sees it, for example a column's label, and it falls back to the key's path when empty so existing callers still produce a sensible message. Out-of-`boxBits` numbers become a refusal with a message instead of a silent stop, and `PollWait` gets the same refusal. `Days` keeps its 30 for text that is not a number, because the source dialog expects that. `boxChecksLow` now only changes the wording of the Column message. The number check happens regardless, so its comment has to change.

The rest of the work is in the callers. Settings pages need a check pass over every box that shows the refusal and focuses the box, then a store pass that runs only after every check passes. If the store path ever meets a refusal anyway, it should leave the stored value and show it in the box. The time-out used by the connection test probably needs a look too. A refused value comes back empty there, so it should fall to the fallback rather than the stored item.

Tests should cover several cases. For `Clamped` and `PollWait`, non-numeric and over-`boxBits` text should give `Refuse` with exactly one message containing the field name (for `PollWait`, its `boxName`), or the key when that is empty. `HeaderRows` should refuse non-numbers instead of returning 1. Column should refuse text below lo. Folder should refuse blank text. `Days` should still store 30 for non-numbers. A `None` box should store the text unchanged. Normal clamping should still store the clamped value.